The source isn't formatted consistently. Continuation lines, constructor initializer lists, short switch cases, empty braces and trailing comments follow different styles in different files, and long lines wrap differently. We want the whole tree reformatted to one agreed style so that later diffs carry only real changes.

This file is a test that compares loaded control skins against the reference drawing. Its behaviour is fine; only its layout is out of line with the agreed style. In `difference`, the continuation of the size-mismatch message is aligned under the opening `"size "` literal instead of using the plain four-space continuation indent. The "progress look" `cases.push_back` call breaks its brace initializer after `{8, 10}` even though the column limit is wide enough to keep the whole initializer on one line once the call itself breaks after the parenthesis.

I'm reformatting the whole tree in one pass with the formatter, not hand-editing individual files. That way the other files take the same rules: constructor initializers go on their own line, short case labels collapse, lambdas and long conditions rewrap, and trailing comments align. Nothing may change beyond whitespace and line breaks. The message string and the `strip.copy(8 * k, 0, 8, 10)` arguments stay exactly as they are. The existing tests should still pass, though passing tests alone do not prove that this is purely a layout change.